When a walk over a deeply nested value cannot get memory for its frames, the process dies with a bare abort. For Bin_show or Bin_tlvencode on a long chain, nothing says which call failed or why. Every other fatal misuse in the library ends with a message naming the function, such as "Bin_show: NULL context". Running out of memory mid-walk should do the same, for example "Bin_show: out of memory" and "Bin_tlvencode: out of memory", in every build, so that users can tell this failure from others. The abort-case tests should cover it.

Today the generated walk support grows its frame arrays on its own. The shown walk in the walk-support emission doubles show_sw->frames, and TLV_more_frames does the same for the encoder. Both call abort() when the doubled size would overflow or when malloc/realloc returns NULL. The signal is right, since the test harness expects SIGABRT, but no message is printed. The function name is at hand, though: TLV_encode_run already takes `name` for its "holds itself" report, and the show walker keeps `show_sw->name`. So the fix is to pass that name through and call GC_stop(name, "out of memory") in both places, instead of catching the failure higher up where the depth and cause are no longer known.

TLV_more_frames needs a new `name` parameter. Its declaration comment and the TLV_encode_run comment should say that running out of memory ends the process and names the function called. Any other walker that calls TLV_more_frames probably needs the extra argument too. I still have to check every caller. Both failure branches, the size overflow and the NULL return, should carry the message.

The test is the hard part, because a real allocation failure has to happen on purpose. In the child process I build a Bin nested half a million deep with Bin_newset_bin over Bin_newset_leaf. Then I read the program's total page count from /proc/self/statm and set RLIMIT_AS to that much memory plus 256 KiB. That should be less than the walk's frames need and more than its output. If statm can't be read or setrlimit fails, the child exits with 3, so the harness sees a wrong exit rather than a false pass.

Show and encode share this setup. A static flag picks Bin_show or Bin_tlvencode, and each case gets its own entry expecting its own message. The header comment should now list memory that runs out under a walk among the cases. The limit is somewhat fragile, because the library or libc may reserve address space differently between gcc and clang builds, or with NDEBUG. I'll keep an eye on that.